The GUI controls (the slider, and also the button, keys and pedals) produce variable-shadowing warnings when built with shadow diagnostics on. Constructor and method parameters and a few locals reuse names that probably already belong to the control base class or to the controls themselves: the image manager and skin, x/y, width, id. That noise hides real warnings and blocks turning the check into an error. I want these controls to build cleanly under shadow warnings, with exactly the same behaviour: slider drag, paging, hover, tooltips and notifications must not change.

Right now the GuiSlider constructor takes imageManager and skin and passes them to TWGuiControl and to the three image acquire calls for the base, knob and knob-hover images. The base class most likely keeps, or exposes, something under those same names, so the parameters shadow it. In the same way, knobRect keeps the knob's pixel width in a local called width. That local probably collides with a width member or accessor. OnMouse, page and GetToolTipText take x and y, which are also very likely names already in scope in the class hierarchy. The code works, but the compiler flags every one of these, and with several controls that adds up to a lot of noise.

The fix is purely a renaming. In the constructors I call the parameters imageCache and sharedSkin. The mouse coordinates become posX and posY. The knob width local becomes widthPx. I am choosing renames over suppressing the warning per file, or over renaming the base-class members. Suppression hides genuine shadowing bugs later. Renaming the base members touches every control and whatever else uses TWGuiControl, which is a much bigger and riskier change. Parameter names are local to each function, so renaming them cannot change meaning, as long as every use inside the body is renamed consistently.

That consistency is the real risk. In the constructor I must make sure all three acquire calls and the TWGuiControl initializer use the new names, and that no bare skin or imageManager is left. If one were left, it would silently bind to the base-class entity instead of the argument. In OnMouse I need every use changed: the press coordinates stored into pressX and pressY, the knobRect containment tests for left-down, enter, hover-on-move and left-up, the drag computation that clamps (posX - pressX) / step() + pressValue to [0, maximum], and both forwarding calls to page. In page, the vertical bound check against baseOffset and baseHeight must keep its exact comparisons. So must the horizontal test, which treats posX >= 0 && posX < k.left as paging down and posX > k.right && posX < GetWidth() as paging up. Otherwise page returns early.

The header declarations for the GuiSlider constructor, OnMouse, GetToolTipText and page should use the same new names, so declaration and definition read alike. Parameter names in declarations don't affect linkage, so this is for readability only. The same treatment applies to GuiButton, GuiKeys and GuiPedals. GuiButton also has a local id in releaseAt that I rename to controlId. Its address is still what goes to NotifyObservers. Whether GuiSlider's GetToolTipText definition needs the same rename still needs a look.

There are no edge cases to weigh, because the arithmetic and branch structure stay identical. The things to watch for are a missed occurrence of an old name that still compiles because it resolves to something in an outer scope, and the places where the pedals leave the y parameter unnamed. I keep those unnamed.

For testing, the main check is that the affected files build warning-free with shadow diagnostics enabled, ideally as errors. Behaviourally, existing or new slider tests should confirm several things. A left-down inside the knob starts a capture. A click left or right of the knob pages by kPage / step() from pressValue. A click outside the base's vertical band does nothing. Dragging clamps to [0, maximum]. Hover follows the widened knob rectangle. Similar quick checks on button release inside versus outside, on key hit-testing and on the pedal halves would confirm nothing shifted.